Today the only way to fight two combatants is to call runFights, which runs a whole sequence of fights from one generator state and returns totals. Callers that want to run many fights in parallel, or that want each fight's own ending (length, damage each side took, whether the opponent fell), have no such entry point. Each call also redoes the per-run setup. I want a way to set up a pair of fighters once and then fight from any generator state. The fights must stay draw-for-draw identical to runFights, and several threads must be able to use one setup at once.

Right now the fight engine keeps a small internal FightEnd with length, yourTaken and oppTaken. It has a SixtySecondFights class that both lays out the swing order for a 60-second fight, ticks 0 to 6000, and holds the per-call buffers of landed-swing start states. runFights builds all of this at the start of a run and throws it away at the end, and it only hands back totals. Since the order and the hit tables are built inside the same object that holds the mutable landed buffers, nothing fixed can be shared across threads or across calls. That is the real blocker.

My plan is to split the engine side into an immutable SixtySecondOrder, holding the strikes, hit tests, hit leaps and order, and a per-call SixtySecondFights that only owns the landed vectors. Then I expose a public PreparedFights in this header. It is built from copies of the fighters, the hit points, the mode and a rough fight count. The count only decides which tables are worth building. Its state lives behind a pimpl, so the header only needs memory and span. FightEnd moves into the header as public and gains `won`, which is meaningful in ToTheDeath mode.

There are two entry points. fight() takes a span of start states and a matching span of ends, and is const so threads can share it. fightChain() reproduces runFights' sequence by threading the state through, and leaves it where the last fight left it. The constructor's precondition is the same one findRunFault checks, and fight() requires equal span sizes. Tests should pin two things. First, a single fight from a given state matches what runFights produces from that state. Second, a chain over a case matches runFights' whole run and its final state. The test file's generated cases become a reusable generatedCases helper so both checks can share them.